The Tasks tab does not keep up with the rest of the list tabs. Adding, editing or deleting a task cannot be undone. Adding a task writes a blank record into the plan before the editor opens and deletes it again if the user cancels. Notes cannot be searched. The Delete key does nothing on the grid. Edits to the timeframe list do not reach the filter box. After an edit, the selection can land on a different row. Tasks should work like the other list tabs: each change is one named undo step, tasks are searchable, and the filter and grid stay in step with the plan.

Today `UpdateTasks` rebuilds the grid by hand. It walks the raw records of the tasks database and reads fields through a local `fieldText` with bare codes such as "evnt", "done" and "alrm". It keeps rows whose timeframe matches the combo text or "All", and tags each row with its record number (`i + 1`). Everything else hangs off that number and the global `appState()`. `runTaskEditor` stuffs `editorKind = 6` and `selectedRecord` into shared state before opening `frmTaskEditor`. Callers then read `state.cancelled` and `state.changed` and call `markPlanModified` themselves. `addTask` goes through `appendRecord` first and calls `removeRecordSilently` on cancel, so the plan is briefly modified even when the user backs out. None of this produces an undo step.

The root cause is that the tab talks to the database directly instead of through the plan's edit path that the sibling tabs now use. Vendors, seating and the person lists already build a `RecordListModel` over `forms.plan`, take a `FormContext`, and get a find box. I'll do the same here rather than patch undo onto the record-number scheme. Record numbers shift whenever the tasks are sorted, so holding on to them is fragile in any case.

The grid will come from a model with columns for timeframe, details, a computed status (Complete or Pending from `Task::kDone`), the alarm date as the due date, and notes as an extra column. Notes are also set as a search field so the find box reaches them. The timeframe filter becomes a captured `m_shown` string checked in the model's filter, so `UpdateTasks` only stores the combo text and asks the model to refresh. I'll hook the grid's delete request to `deleteTask`. I'll also listen for plan changes that touch `DbId::TimeFrames` and refill the combo, so category edits show up without a reopen.

For adding, the record is built outside the plan and handed to the editor marked as new. Only on acceptance does it enter the plan, as one step that writes the entries, renumbers that one task and re-sorts. A cancel then never touches the plan. Editing follows the same shape through `applyStep`, and afterwards I reselect the record by pointer, since the sort can move it. Deleting keeps the "TASK n" question by row, now with a step name.

A task has no name, so step names use the details, cut to 39 characters plus an ellipsis when longer than 40. For add and edit I take the details from the second entry the editor returns. That depends on the editor's entry order, and the vendors tab looks its name up by field code instead, so the order needs a look and is worth pinning. `SortTasks` and the whole-database renumber go away in favour of the per-task renumber inside the step. Whoever called `SortTasks`, and the header's constructor signature, `tasks()` and `runTaskEditor`, have to follow. So does whatever constructs this tab with a `FormContext`.

A test should pin several things. Cancelling an add leaves the plan and the undo stack untouched. An accepted add or edit is a single undoable step whose name carries the truncated details. Undoing a delete brings the task back. The filter shows only the chosen timeframe, or everything under "All". The status column reads Complete or Pending. Editing the timeframe list refreshes the combo. After an edit that re-sorts, the same task stays selected.